Saving a parameter record and opening the file again can give back slightly different numbers. A value written with 15 significant digits, such as 0.30000000000000004, does not read back as the same double. A save should keep every number exactly as it was.

Today the number writer sends whole values below 1e15 in magnitude through the integer path. Every other value goes out with QByteArray::number(v, 'g', 15). Fifteen digits are enough for what a screen shows, but a double needs up to seventeen to round-trip. So values like 0.30000000000000004 come back as 0.3, and a large value like 7.777777777777777e39, whole but above 1e15, can lose its last digit. I could simply raise the precision to 17. That would write noise such as 0.10000000000000001 for plain 0.1. Instead I want QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. That means including QLocale in that file. The integer branch stays as it is.

The test should format a standard record with Aux18 set to several values, parse it, and copy it back into a record. The values are a whole number, 0.1, a seventeen-digit value and a huge exponent value. It then checks that the parse result is Read, that Aux18 matches exactly, and that the whole record compares equal to the one that was saved.